When an input holds several coplanar triangles that already overlap in space, the unfolder can join them into one piece where they overlap on paper. This covers a duplicated triangle, a fan inside a larger triangle, and faces turned over. Such pieces should come out without overlaps, because overlapping parts cannot be cut and folded.

In joinPasses, the first pass joins across a side without any collision test when the side counts as flat. Today a side counts as flat when both triangles have nonzero normals, the fold angle is below kPointTolerance, and sharesSide holds. A neighbour folded back onto the triangle also has fold angle 0 but an opposite normal. A turned-over face runs the shared side in the same direction as the triangle instead of against it. In both cases the plane can hold triangles that overlap in space, so joining them untested produces a piece that overlaps itself.

I will tighten the flatness test. It will require the dot product of the two normals to be positive, and the two triangles to run the side in opposite directions, checked through nbedge and P. It also has to guard against a negative nbedge. Sides that fail now wait for the second pass, which does test for collisions. The regression test uses a triangle, its duplicate, and a fan with one turned-over face, all in the plane x = 5.03. It unfolds them without tabs and checks that checkUnfolding reports nothing.